The playback position can run past the end of the input. When joined pieces have timestamps that jump, or when video is shown without sound, `get_position()` reports times beyond what the container says is the length. The position should never exceed the input's length when the container knows that length for sure. Also, `set_speed()` should refuse to work on an inherited decoder, the way the other controls do.

Today `get_position()` passes either the sound's heard seconds or the raw `video_clock` through `in_lap` and returns the result. The only limit on it is that a seek targets no further than the length, which happens in `flush_pipeline()`. Pieces whose timestamps jump can carry the clock past the container's duration, and the caller sees a position after the end. I want to cap the value at the length, but only when the length is final. A growing input, or a read that ended in failure, must not freeze the position. So the cap depends on the end being known, and I expect that to come from the demuxer noting that an EOF arrived on an input that cannot grow. The picture clock needs its own mapping into the lap, separate from the sound's, so I give it a distinct helper and wrap both branches in the same cap.

Resume after a step currently calls `seek(get_position())` to bring the sound back in line. Once the position is capped, and step handling changes as well, a full seek there is heavier than needed and might land wrongly near the end. A dedicated step-to-sound realignment fits better. `set_speed` gets `refuse_if_inherited()` for consistency. Tests should check that the position near the end of a jumpy concatenated file never exceeds the duration, that it is not capped on a live input, and that `set_speed` on an inherited decoder throws.